When the collection folder contains files whose names are not valid UTF-8, the program cannot show them in the collection list. Today they are left out without a word, so the user never learns those collections exist. At startup, the user should get a warning that names these files and says they must be renamed before they can be used. Ordinary collections must still load as usual.

This test starts the main window over a folder with "Djur", "Örn" and a hidden ".dat", then expects three entries in comboordspråk. Files whose raw byte names are not valid UTF-8 never reach the list, and nothing tells the user why. The scan that fills the combo probably needs to notice such names and report them once through the platform message box as an exclamation under the Tankedosan title. That code still needs a look to see where the names are dropped. I want to report the names rather than guess at a decoding, because any decoded form would not match the file on disk.

For the test I create two files with raw byte names through open and close, since QFile would encode any name it gets. One ends in ".DAT" in upper case, to pin down that the check does not care about case. A qScopeGuard unlinks both files even when a QVERIFY fails. The expected message lists both names, in order, as QFile::decodeName renders them, each in doubled single quotes. The combo count must stay at 3, which shows the bad names are still left out.